The end-to-end test for reading, writing and loading software against the simulated meter drives the transfers by calling the window's transfer command handlers directly. A real user starts these transfers by pressing the main window's buttons. If a button were mislabelled, missing or not connected to its transfer, the test would still pass. The test should start each transfer the way a user does, through the visible buttons.

Right now the test builds a list of pairs, each a pointer to a TransferCommands member (OnReadParameters, OnWriteParameters, OnLoadSoftware) and a file path. It calls each one through main.Transfers(). Later it runs the same list again and checks that no prompts appear and no frames reach the meter. Neither pass touches the widgets, so the connection between the buttons and the commands is never tested. I'll key the steps by button text instead: "&Read parameters", "&Write parameters" and "&load software". A small lambda searches main's QPushButton children for a matching text and sends it a left mouse click with QTest::mouseClick.

I prefer matching on text over object names. The text is what the user sees, and it is the mnemonic label, which probably matches the window's strings. The lowercase "&load software" has to match exactly, so I should check it against the real label. If no button matches, the lambda does nothing. The assertions that follow would then fail on the expected message text or on the meter end count, so a missing button still shows up. The read check becomes a string comparison. The second loop, which expects silence, clicks the same buttons. Both the QPushButton and QTest headers need to be included.